After switching from the list view back to the thumbnail scroll box, the process keeps holding the memory the list used, so its resident footprint stays high even though the list is now empty. On Linux, that memory should go back to the operating system when the list is cleared.

Right now ZurScrollBoxUmschalten clears ListBox1, resets m_answerLines to an empty value, restores the saved scroll position and shows ScrollBox1 again. The list's items and the answer lines are probably many small heap blocks. Freeing them returns the blocks to glibc's allocator, but the allocator keeps the pages for later reuse instead of giving them back to the OS, so the process looks as if it still holds the list. The fix is to ask glibc to trim its free memory right after both containers are cleared, with malloc_trim(0) included from malloc.h.

malloc_trim exists only in glibc, so I guard the call with __GLIBC__. Other platforms and libc variants then skip the trim, but they still include malloc.h, because that include is not guarded. The trim adds some cost to each switch, but the view switch is a user action and not a hot loop, so that is fine. A unit test can't measure returned pages reliably. Two things are worth checking: builds without glibc still compile, and resident memory falls after a large list is cleared on Linux.